The check pass over the inbox is slow on a large mailbox. For every entry it looks up the mail file again by its full path, reads more of it than the From text needs, and decides one entry at a time while waiting on the disk. Indexes are also copied line by line through decoded text. I want the pass to run much faster on inboxes with many mails, with the same results: the same files kept, moved and replaced, the same atomic replacement, and the same failure messages naming the same files.

Today the file layer offers only path-based access. openForReading opens a path, and readFileBytes and readLines read a whole file. LineReader walks the lines as AnsiText, and LineWriter writes only AnsiText lines. writeFileAtomically takes the complete bytes up front, and removeLeftoverCopies takes one target. sortInbox builds a LineReader over the bytes of ENTRY.LST and Trash.box, fills a set from the trash lines, and for each entry opens its mail file by path and calls isJunk. Every mail costs a path lookup, a full read and decoding into text, and all of it happens on the deciding thread.

The layer needs a way to open many files in one folder cheaply, so I will add a folder that is held open, and a plain input file opened by name inside it with openat. Failures must still name the file by its path. openForReading therefore becomes a template over the folder fd, the name and a callable that produces the path. The path is then built only when a message needs it, not on every successful open. The old path overload becomes a thin wrapper with AT_FDCWD, so behaviour stays as it is: ENOENT in a folder that exists is still FileNotFound, a folder or device is still NotPlainFile, and everything else is Error. readSome gets the same lazy-path treatment. The file remembers its size from the fstat at open, so a reader can size its buffer.

For the indexes, I want to avoid turning every line into an AnsiText only to compare or copy it. A function that returns the [begin, end) ranges of the lines lets the caller slice the bytes it already holds. LineWriter gets a raw-bytes write for lines that are copied unchanged. The hard part is that these ranges must split the content exactly as LineReader does, each without its terminator. The same goes for the head reader in the mailbox code, where a CR at the very end of what was read needs the next byte before the line can end. Otherwise the kept and moved files would differ from before.

Two more helpers serve the comparison and the buffers. One checks whether a file holds exactly some bytes, with the same opening failures as LineReader. The other returns a zeroed buffer whose memory is made present in one call, probably through mmap or madvise, because touching a large buffer page by page costs a fault per page. writeFileAtomically gains an overload that takes a producer writing to a sink piece by piece, so a large result never has to exist as one string. Its rename must still pass through the beforeReplaceRename seam, so that comment now speaks of any replacement, not only replaceFromScratch. removeLeftoverCopies gets a list form that lists each folder once.

Callers have to follow. sortInbox takes the open inbox folder instead of a path string and reads From texts ahead on a few threads, bounded by count and bytes. A mail that cannot be read must still fail at its own entry, in order. The mailbox code reads only the head of each mail through the input file. Other users of these functions still need a look.

Tests should pin down several things. The line ranges should match LineReader on CR LF, bare CR, bare LF, a final line without a terminator, and empty content. Messages from the folder-relative open should name the full path, and FileNotFound, NotPlainFile and Error should be told apart as before. fileHolds should give true and false correctly, including across size mismatches. The producer form of writeFileAtomically should leave the target untouched when the seam throws before the rename. Several targets in one folder should each have their leftover copies removed.